In the data function of the RTF file-loading test, the rows for a missing file, a folder, an oversized file and the largest allowed file are built by hand, with their own formatting and line wrapping. All the other rows go through a short helper. Every row should be declared the same compact way, so the table is uniform and easy to extend. The test's behaviour must not change.

The data function declares four columns: a file name, the content, a size and the loaded flag. A local lambda named file already builds rows, but it always uses "aiuto.rtf" and size zero. So "missing", "folder", "too large" and "largest allowed" fall back to raw QTest::newRow chains. Those need a different name, and either a negative size (nothing written) or a size that grows the file past rtf::MaxFileSize or exactly to it. The long chains wrap awkwardly and stand out from the rest of the table. Related tests elsewhere are being tidied in the same spirit, by pulling long inline lists out into named QStringList variables.

I want to keep a single lambda rather than add a second helper. To do that, I add two trailing default parameters: name, defaulting to "aiuto.rtf", and size as a qint64, defaulting to 0. Existing calls stay as they are. I take the name as a const char * and convert it with QString::fromUtf8, because a default argument can't easily be a QStringLiteral. The content argument already converts from a string literal. Each of the four special rows must keep its exact name, content, size and loaded value, including -1 for "missing" and "folder", MaxFileSize + 1 for the too-large case and MaxFileSize for the largest allowed. The test should produce the same rows and results as before.